When an ensure runs and the companion refuses to add a format that did not exist before, the audit log still records that format as though it had been added. Nothing on disk changed, so the log now contradicts the driver files. The audit lines should describe only what actually happened. A refused brand-new format should leave no line. A replacement whose add was refused after its old format was deleted should be reported as a removal. The apply path also lacks a test that ties what it asks the companion, the files it leaves, its record and its log together.

`log_changes` walks the plan's changes and skips only those still `ChangeState::kPending`. Anything else gets a line. Changes whose old format is gone, or whose kind is `ChangeKind::kRemoved`, go through the removal branch, and the rest are probably reported as added or replaced. An added format whose add the companion refused has moved past pending, so it falls through and is logged as a new format. Yet the companion produced nothing and the driver files are exactly as they were.

The cause is that "not pending" is too coarse a test for an add. For a `kAdded` change, only `kDone` means something changed. Any other non-pending state means the attempt was made and failed. I'll extend the skip so an added change that is not done is passed over, with a short comment saying why. I could instead reset the state to pending when the companion refuses, but that would lose the information the rest of the executor and the record may rely on. It would also blur "never tried" with "tried and refused". Filtering at the logging step keeps the plan truthful and changes only what the audit says.

The replacement case has to keep working, and this is the subtle edge. When an existing format is replaced, the old one is deleted first, then the add is tried. If the add is refused, the old format is already gone. That change should still be logged, as a removal with the old id and old size. I'll leave it to the `kOldGone` branch, which the new condition doesn't touch because that change isn't of kind `kAdded`. This is an inference I'll confirm against how the plan classifies a replacement.

I also want a table-driven test of the whole executor, calling `decide_apply` and then `run_recorded_apply` on a one-format set with others kept. It should check five things for each row: the companion calls, the driver files afterwards, the record's content up to its checksum, the log lines, and the return code.

The rows cover these cases:
- A successful replacement of the 10x50 "Test" by a 10x60 id returns `kOpDone`. The tables are rewritten and a "replaced" line is logged with old_id, size and the asked size.
- The same replacement with the add refused returns `kOpCompanionFailed`. The files lose "Test" and the log says "removed".
- A new "New" format whose add is refused leaves the files untouched and logs nothing. This is the row that pins the bug.
- A rename failing after the companion agreed returns `kOpFileFailed`. The record is left behind holding the change set and the moved selection, and no audit line is written.
- A format already at the asked height makes no companion calls at all.

The failure injection goes through `run_failing` on `Call::kRename`, with the second rename failing. That way the record is written and the function file's rename breaks, which is what should leave the record on disk. Between rows I unlink the record and the companion log so each row starts clean. I compare the record only up to "sum " so the checksum doesn't make the expectation brittle, and the plan is freed after each row.